The history search panel works only with the mouse. When someone types a query in the search field, Down does not move into the list of hits. Once in the list, Up from the top row does not return to the field. Enter on a hit does not open it the way a click does. Users who search by keyboard should be able to move between the field and the hits and open a hit without reaching for the mouse.

Today BuildPanel wires the hits list so that activating a row calls OpenHit on the matching entry in FShownHits, after a bounds check on the row. Escape is a widget-with-children shortcut that hides the panel. Nothing links the search field FField to the hits list FHits by keyboard. So Down in the line edit goes nowhere useful, and Up on row 0 of the list simply stays there. I want these three keys handled where focus actually sits, without subclassing the line edit or the list widget. So I install THistoryView itself as an event filter on both widgets and override eventFilter as a protected member in the header. It looks only at KeyPress on those two objects and passes everything else to QObject::eventFilter.

From the field, Down or PageDown moves focus to the list and selects row 0, but only when the list is visible and has items. Otherwise the key falls through to the line edit. In the list, Up only returns to the field when currentRow is 0 or less. Other rows keep normal list navigation, so Down and Up within the list still work. Enter and Return open the current hit with the same bounds check as activation, and the key is consumed either way. The test should drive a real window: Down from the field lands on row 0, Down reaches row 1, Up twice returns to the field with its text intact, and Enter on a hit opens that hit's assistant page when another assistant's page is active.